In the water and steam (IF97) library, the 40 function names, their arities and their registration order are written out by hand three separate times: the position enum, the exported entry points and the registration table. The fluid libraries and the registry's shape table now come from one shared function list, but this library does not. Its registrations can silently drift from the shapes the registry expects. It should be derived from the same list. A wrong name or a wrong order in its own function table should stop the build, not surface as a bad registration at run time.

Right now this file keeps its knowledge in four places that have to agree. The first is kFunctions, the table of 40 rows, guarded only by a static_assert on its size. The second is the TIndex enum, which lists the same 40 names in order from iPsatT to iTt. The third is 40 one-line entry points, each of which calls Evaluate<iNAME> with zero, one or two arguments padded with 0.0. The fourth is the entries array, which pairs each short name with a Unary, Binary or Constant pointer. If someone reorders one of them or misspells a name, the others keep compiling. The count check does not notice a swap.

The shared list header now gives every function as a row with its short name, arity, result and argument quantities. It is split into groups: shared, compressibility, transport and constants. This library does not offer the compressibility group, so I compose the library's own sequence from three groups in order: shared, then transport, then constants. That matches the order the entries already have, from PsatT through WPT, then STT through PrPT, then MM through Tt. Each group takes a separator macro. With a comma I get enum members and initialiser lists, and with nothing I get declarations and static_asserts.

From that sequence I generate TIndex by pasting i onto each NAME. I generate the entry points by dispatching on the row's arity to one of three small definition macros. Arity 0 passes 0.0 and 0.0, arity 1 passes x1 and 0.0, and arity 2 passes x1 and x2. This is exactly what the hand-written bodies do today, including the unary STT. The parameter names become x1 and x2 instead of t, p and so on, which changes nothing at the call boundary. The entries array comes from the list's shared entry-row macro. It can become static constexpr, since it only holds string literals and function addresses.

I am not generating kFunctions itself. Its rows probably carry per-library detail that the list does not know about, such as how arguments convert and how each function evaluates. So it stays hand-written but gets checked. For every row of the list I add a static_assert that kFunctions[iNAME].ShortName equals the stringised NAME. I write a tiny constexpr SameText loop for this, because strcmp is not usable in constant expressions, and this depends on ShortName converting to const char*. This check, the existing size assert, and the enum together pin both the contents and the order at compile time.

Some pieces still need a look. The library header should probably declare the KX_WS_IF97_* functions from the same list, or at least with signatures that match what these macros emit. A mismatch there would show up as a link or overload error. The list header must be included before this point, along with whatever defines the separator and entry-row macros. The entry-row macro has to map arity 0, 1 and 2 onto the Constant, Unary and Binary members of the function pointer, as the old table did. I also need to confirm that the IF97 arities in the list agree with the evaluation code, especially STT being unary in the transport group.

For tests, the ordering is now enforced by the compiler, so the runtime test should check what the compiler cannot. Every registered entry's name should resolve to a shape in the registry's table, the set of pointers should match that shape's arity, and there should be 40 entries. A handful of evaluations through the registered pointers should also return the same values as before, across constants, unary functions and binary functions. That shows the generated entry points forward their arguments in the right slots.